When the page cache drops clean pages to get back under its budget, every dropped page is kept as a spare until the next drop. After flushing a large change, that can be far more memory than the budget itself, and it stays held. The spares a drop keeps should be capped relative to the budget, and the excess memory should be released immediately.

Today PageStore::Trim clears the old spares, collects the clean pages by use count, and removes the least recently used ones in sorted batches. It stops once clean_bytes_ is at or below budget minus an eighth. Every page it erases goes onto spares_. An ordinary drop removes little more than an eighth of the budget, so this is harmless then. But a flush of a large change can leave clean bytes far above the budget, and all of that memory then sits in spares_ until the next drop. I want to cap the spares at a quarter of the budget. That is twice what an ordinary drop takes, so scans still reuse pages without allocating.

I still need the whole drop to happen, so the cap only decides whether each erased page is kept or freed. For each page I read entry->bytes before RemoveClean and Erase. I keep a running total of spare bytes, and a page whose bytes would push that total past budget / 4 is simply released. I use a per-page check rather than stopping at the first miss, which probably does not matter for pages of equal size. The header comment and the test both need updating. The test's spare count becomes budget / 4 divided by the page size, and it should pin that down.